Three things in the saved-search editor need fixing, and its tests should pin each one down. Typing a search term one key at a time is broken: after each key, the facet list rebuilds for the new term and the term field loses the keyboard. The field should keep focus while the facets below follow the term. The status bar should be light while the editor is on screen, whether it was opened from the list or the search screen, and should return to the default style when the editor closes. The title's fifty-character limit should be checked against the title's length before an insertion, not by cutting a paste down to fifty.

The editor tests cover the title limit with one typed insertion of "bc" after forty-nine characters, which is expected to stop at fifty. They also paste seventy characters into an empty title and expect exactly fifty. The new rule is different: an insertion is refused only when the title already holds fifty or more characters. A single insertion of "bc" into forty-nine characters would therefore now be accepted and reach fifty-one. To keep testing what typing means, I will send "b" and "c" as separate keys. The paste case becomes two checks. Seventy characters pasted into an empty title are all taken. A second paste into that seventy-character title is refused and leaves it unchanged.

The keyboard problem comes from how the view controller handles a facet answer. In facetsAnswered, any answer other than a Refresh, or any answer that arrives before the first build, goes through createFilterCells. Later refreshes go through updateFilterCells. Both paths end by calling reloadData on the whole table. That reload rebuilds the cell holding the term field, which is probably why the field loses first responder after every key. My fix is to mark a term-driven answer with its own request kind, TermRefresh. For that kind, only the facet section is reloaded with reloadSections, and the term cell stays where it is. Every other path keeps its full reload. I want this decision in one place, a reloadFacets helper that takes an onlyFacets flag. I prefer this to making updateFilterCells touch only section one unconditionally. A plain Refresh may still need the whole table rebuilt, and I would rather not change that behaviour without knowing who relies on it.

Whoever sends the term request has to send TermRefresh instead of Refresh. That probably happens where the term field's text changes, and it still needs a look. The "accepted before any first build" rule must treat TermRefresh like Refresh. Otherwise a term typed before the facets first arrive would never build the section.

The status bar is simpler. In viewDidAppear, the editor sets the light style with animation. I still need to check where the default style comes back when the editor closes through onCloseButtonAction. It may be the presenter or the editor's own disappearance path. The test expects Default after closing from both entry points, so both paths must restore it.

I am adding a key-by-key test. It opens the editor, takes a snapshot of facetRows, and taps the term field through the window. It then inserts "rally" one character at a time, settling after each key. After every key it checks two things: the last search request carries the prefix typed so far, and the field is still first responder. At the end, the text and the title placeholder both equal the word, the facet rows differ from the snapshot, and the row titles are Products, Platform and Condition. The rows must really be rebuilt, so a fix that skips the rebuild to keep focus would fail.

The status bar test loops over both ways in: openEditor, and addItemToWatchlist from the search screen, then picking up the presented controller. It resets the shared StatusBar before each pass so the first pass cannot leak into the second. It expects LightContent while the editor shows and Default after close.